The program benchmarks each copy the same long startup routine in main. It sets up a temporary config directory, forces the offscreen Qt platform, loads the text tables, installs scripted prompts, wires the program, sizes the main window and builds an album. Setup changes have to be repeated in every copy, and the copies already differ. Each benchmark's main should shrink to a single shared entry point.

Today this benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it. It sets QT_QPA_PLATFORM to offscreen unless that is already set, then constructs the QApplication and runs LoadTextTableStage1 and LoadTextTableStage2. It installs vb::ScriptedPrompts, calls WireProgram and resizes shell::MainWindow to 1200 by 800. It calls MakeAlbum on the temp path plus "/albums/", then initializes and runs google benchmark. The zoom benchmark does the same but also shows the window, and that difference is the only real variation.

I want one shared helper, declared in a header that replaces the camera_picture.h include. It takes argc, argv, the album-making callback and a flag for whether to show the window. This overview benchmark passes false and keeps its hidden window. I pass MakeAlbum as a callback rather than moving it, because each benchmark builds its own album. The temp directory has to outlive the benchmark run, and the QApplication has to exist before any widget, so both belong inside the helper. I still need to check where the camera-picture helpers are now declared, and whether the new header pulls them in. The check afterwards is that both benchmarks still start offscreen and open their album exactly as they did before.